The cash receipt printout shows amounts and balances in a different format from other screens. The payments entry window, the POS payment panel and the account field editors each format money their own way. Every place should show money the same way, so printed receipts and screens agree.

Right now the receipt report uses shortestAmount for the Amount field, and balanceText calls it for OldBalance and Balance. Elsewhere, the payments entry window prints party balances with QString::number(…, 'f', 0) and writes a bare "0" on reset. The POS panel has its own local amountText helper, and the field editors trim a four-decimal string. A customer can therefore see a balance rounded to a whole number on screen and a different shape on the receipt. I want one formatter, store::moneyText, next to the money column helpers, and every call site should use it. Defining it in store rather than extending shortestAmount lets the field editors decide by column, using holdsMoney.

In the receipt report, I keep the null check in balanceText, so a missing balance still prints empty. The Words field still comes from amountInWords on the raw amount. A test should check that a null balance gives empty text, and that Amount matches moneyText for amounts with fractions, whole amounts and zero. It should also check that amountInWords is unchanged.